Type-ahead in sorted menus gives no sign of itself. As keys are typed, the menu jumps to the first item that matches, but the operator never sees the prefix being matched. The prefix also never expires, so a letter typed a while later is added to an old prefix instead of starting a new search. Navigation keys, Insert and Delete do not end the prefix either. The prefix should appear on the status row while it is being typed. It should end after about a second without typing, and whatever the status row showed before should come back.

Message boxes also need to show text of several lines, such as a failure's cause under its headline, rather than treating it as one title.

Today `onTypedKey` hands every key straight to `consoleControl::onKey` in an unsorted menu. In a sorted one, printable characters and Backspace grow or shrink `typed`, and the first item not less than it becomes active. A control character other than Backspace is passed on, but the prefix stays as it was. Insert and Delete go to `onInsert`/`onDelete` without touching it either. Nothing ever draws the prefix, and nothing resets it over time, because the modal loop in `consoleControl::execute` calls `waitKey` with -1 and only wakes for input.

Checking the time when the next key arrives would be enough to start a fresh prefix after a pause. It would not be enough to take the prefix off the status row once the pause runs out. For that the loop itself has to wake, so I want two virtuals on `consoleControl`. `idleMs` gives the wait to pass to `waitKey`, and its default of -1 keeps today's behaviour. `onIdle` is called when the wait ends without an event, and a non-zero code from it ends the loop. The menu returns the time left until `typedAt + typeAheadMs` while the prefix is shown, and otherwise -1. Its `onIdle` resets the prefix once the full second has passed. Time comes from a `clockMs` function pointer that defaults to a steady clock, so a test can drive it without sleeping.

Showing the prefix means `showTyped` copies status row 24 of `screenBuf` into `statusKept` the first time it draws. It then writes "Find: " plus the prefix in attribute 0x71 and remembers the drawn cells in `statusDrawn`. `resetTypedown` restores the kept cells only if the row still matches what the menu drew. If something else has written there since, putting old cells back would wipe that newer output. `close` has to reset as well, so that leaving the menu with a prefix on screen still gives the row back.

In `onTypedKey`, any key that is not typing now ends the prefix before being passed on, and so does any key in an unsorted menu. Insert and Delete reset it before their handlers run. A typed key after a pause of at least `typeAheadMs` starts from an empty prefix. When Backspace empties the prefix, the row is given back rather than left showing a bare "Find:".

For the message boxes, I add `titleLines` under the title and a `headRows` that counts the title row, the extra lines and the separator. `recalcSize`, `drawItems` and `draw` then use that count in place of their fixed offsets of 3 or 1 and the minimum heights of 5 or 3. `draw` puts the separator on the row after the last extra line. `messageBox` splits its text at newlines: the first line becomes the title, and up to twelve more lines are added beneath it. It measures the width from the longest line rather than the whole string, and adds the number of extra lines to the height. Each extra line is cut to 80 characters, like the title.

The test installs a fake clock and writes " F5=Legend" in 0x70 on row 24. It types "b" at 5000 and "e" at 5900, then expects "Find: be " in 0x71 and an `idleMs` of 1000. At 6899 the prefix must still be there, and at 6900 it must be gone, with the row and its attribute back and `idleMs` at -1. It then types "g", and "a" at 9000 must give the prefix "a" rather than "ga". Finally, `close` must leave the legend in place.